In a folder that uses today's rules, the Items editor's build-cost button still prices one run with the old 2011 formula: skill waste times the installation material modifier. It ignores the manufacturing facility the user has picked. The item information dialog already prices through the facility, so the two disagree. The editor should price a build the way the folder's rules build it, so both views show the same figure.

Right now ItemsEditorBuildCost takes UserSettings. It multiplies the skill waste factor by the installation's ManufactureMaterialModifier and passes that to item.BuildCost for one run at BpoME. That formula belongs to the 2011 rules. Under today's rules the facility chosen through TodayUserSettings().FacilityOf(acManufacturing) should set the material cost, and the editor never looks at it. The RuleSet already has a BuildCost(item, runs, me) that each rule family implements. So I'll pass the RuleSet in place of the settings and delegate to rules.BuildCost(item, 1, item.BpoME). I won't add a today-rules branch inside the editor helper, because that would copy logic the rule set already owns and could drift from it. showChosenItem then passes core_.Rules() in place of core_.Settings(). The header needs a forward declaration of RuleSet, the source file needs to include calc/RuleSet.h, and the comment should say that the cost follows the folder's rules.

The test should pin the editor to the same number the info dialog gives for the same setup. That is Raitaru T1 as the manufacturing facility, with Damage Control I at BPO ME 0, which the dialog shows as 3,410.00. I'll build an ItemsEditor and find the "Damage Control I" row in ListView by exact match on column 1. I'll assert there is exactly one such row and select it, then check that btnBuildCost reads "3,410.00". Any existing tests that call ItemsEditorBuildCost with settings probably need updating to the new signature, and I should check that the 2011-rules result stays the same.